The anthropometric page test checks only the plain label captions and the weight buddies. It does not check the radio-group titles, which carry Spanish accents, inverted question marks and mnemonic ampersands, or the three checkbox captions about meals, food type and quantities. Any of these can silently drift or lose its accents. The test should pin every one of these strings to its exact expected UTF-8 text.

Right now the test named CaptionsReadAsTheyShouldWithTheHeadingAndHabitualWeig… loops over a table of labels, checking each text and whether it is bold. It then confirms that FIXEDTEXT9 and FIXEDTEXT11 are buddies of the NPESOHAB and NPESOMAX weight fields. The radio groups and checkboxes on the page are never looked at, so a wrong accent, a missing "¿", or a misplaced "&" would pass. I'll follow the same table-driven pattern: one small struct array for the ui::RadioGroup controls, compared through title(), and another for the QCheckBox controls, compared through text(). Both tables keep the expected strings as UTF-8 and convert them with QString::fromUtf8. A bare QString from const char* is avoided, so the encoding is explicit and accented text like "qué" and "últimos" compares correctly. Each EXPECT_EQ streams the control name so a failure says which one broke.

RBGTIPOPROB really should have an empty title, and I'll assert that as an empty string rather than skip it. The ampersands stay in the expected titles because the mnemonics are part of the title text. Several names mix the RGB and RBG prefixes, such as RBGFRECUENCIA and RGBPROBLEMA. I'll copy them exactly as the form defines them and won't normalize them, because control<> looks them up by name. The buddy checks stay at the end unchanged.